The calculate sequence is written out twice: once in the main window's Beregning and once in the command-line test tool. Each copy wraps the three passes in its own single write to cnInddata, and they could drift apart. The test tool also starts differently from the program: it holds the folder and opens the connections itself, and skips the compaction and file checks. The tool should run the same calculation, and start up the same way, as the program.

At the moment, RunCalculation in the tool wraps CalculationSteps in engine::AsOneWrite on modMain::cnInddata. CalculationSteps first runs the unforced sketch::ComputeFoundationValuesReported and maps a failure to kFoundationFailed. It then runs Module1::Beregn1(true), Beregn1(false) and Module2::Beregn2, and returns the first nonzero status. The window does the same thing with its own copy, with CheckInddata as the first step and LogNr stepped between the passes. I want one place for the sequence, calc::Calculate. It takes the log number and a leading step to run before the passes. The tool's leading step becomes the foundation computation, which keeps kFoundationFailed. The window's leading step becomes CheckInddata. The one-write wrapping and the pass order then live in Calculate. That is why I don't keep AsOneWrite here: the window's commit of the pages has to fall inside that same write. An exception that escapes a step should still propagate, and whatever a step wrote before a failure should stay written.

This file then no longer needs design.h or transaction.h. It includes calc/calculate.h instead. The foundation call gets its own local log number, separate from the one passed to Calculate. For start-up, the tool calls modMain::OpenDatabases, which is split out of Main. It maps FolderInUse and the other failures to its existing exit codes. The calculation test should run Calculate with a no-op leading step. It should read MmaxDim, MminDim and umaxDim, which Calculate probably now records, instead of capturing them between passes.